The database grants for the workstation's role have no check in the test suite. The role is meant to have full rights on the hospital's own tables. On the password table it should only read, and not the hash or salt columns. It should have no rights at all on the attempt table, and only read rights on the schema-version table. Nothing confirms today that the department server really grants exactly this. A missing or extra grant would pass without notice until something breaks or data is exposed. I want a test, run against the department server, that reports every table whose rights differ from what is intended.

The existing tests in this class look at individual statements that are refused, for example a DELETE on _meta failing with a message about "the object '_meta'", and at literal forms the checker rejects. Those tests show that a few chosen statements fail. They don't show the full picture of what the role can do on every table. A grant that is too wide on some table nobody thought to test would slip through, and so would a missing grant on a hospital table. The only reliable answer comes from the database itself, so I'll ask PostgreSQL through has_table_privilege and has_column_privilege, as the connected role, rather than list statements to try.

The test only makes sense on the real server, so it is skipped unless TestSession::onDepartmentServer() is true. Then it opens a plain libpq connection using t.path(). A small lambda runs a query and returns the first column as a QStringList. On a failed query it appends the error message, so a bad query shows up in the comparison output rather than as an empty result. I list the tables in current_schema() from pg_tables. First I assert that two known tables, radiology__tbmrirequest and password__tbpasswordattempt, are both present. Otherwise an empty or wrong schema would pass without checking anything. For each table I build a comma-joined string of the four rights it holds: select, insert, update, delete. I compare that to the intended value. That is all four for ordinary tables, "select" for _meta, and an empty string for anything starting with "password__". The password table counts as empty at table level because its reading is granted per column. I collect every mismatch and report them together, not just the first.

Table-level checks can't see column grants, so two more queries cover the password tables. The first lists the columns of password__tbpasswordmain the role can SELECT, sorted, and compares them to the exact expected set. Hash and salt are absent from that set, and so would be any column added later without thought. The second counts password__ columns that have INSERT or UPDATE column privilege and expects zero. In the LIKE pattern the underscores are escaped so they match literally and don't act as wildcards.

Table names go into the SQL by string concatenation. That is acceptable here because they come from pg_tables in our own schema, not from outside input. Sequences and views aren't in pg_tables. That probably suffices for now, though whether views need covering still needs a look. The connection is closed with PQfinish at the end. An early QCOMPARE failure leaks the connection, which is harmless in a test process.